The composite page's sheet-width and sheet-height boxes always show the size fields stored in the settings, even when a named paper such as A4 or はがき is chosen. The sheet that actually gets made for a named paper is fixed and usually differs from those fields, so the dialog misleads. The boxes should show the real sheet for the chosen paper, and custom should still use the stored size. The paper names also should not be spelled out separately in several places.

Today PaperSheetSize takes the ComposeSettings and writes into two out-parameters. If the PaperSize text is カスタム, it copies CreateJpgWidth and CreateJpgHeight. Otherwise it starts from the L size, 4708 by 3300, and scans a local table of Japanese paper names for a matching width. The height is 3300 for every named paper. The same eight names also appear as literals in the composite page's combo box, and that page fills its size boxes straight from CreateJpgWidth and CreateJpgHeight. So nothing ties what the dialog shows to the sheet that gets built.

I want two separate questions. The first is what sheet a given paper has. That becomes a switch on the PaperSize enumeration returning a small SheetSize value, with every height 3300. Custom falls through to the L size because custom has no sheet of its own. The second is what sheet a settings text gives. SheetSizeOf parses the text with PaperSizeFromText. Custom takes the stored fields, and text naming no paper gets the L size, the same fallback as before. Returning a struct instead of filling out-parameters makes the call sites simpler. The combo box then builds its items from the enumeration through PaperSizeText, so the names exist in one place only.

The composite page's showFields should fill the boxes from SheetSizeOf. readFields still reads those boxes back into the size fields, so pressing OK on a named paper stores that paper's sheet. Every other caller of the old out-parameter form needs checking and converting. Tests should pin down each named paper's width with height 3300, custom returning the stored fields, and an unknown or hand-typed text giving 4708 by 3300.